Numbers that are not ordinary, such as huge or infinite coordinates, NaN, or values too small to print, can end up in the PDFs we write in forms that readers reject or read back wrongly. This affects content streams, page boxes and the sizes of picture pages. A picture page of an absurd size, like 1e60 points, is produced instead of refused. Every number we write should be plain decimal text that a reader accepts and reads back as meant. Page sizes or placements that no reader can take should fail with a logged error instead of giving a broken file.

Today the operator helpers already write short numbers and never use exponents. The existing test pins 1 2 m style output for ordinary values. Nothing bounds what goes in, though. PicturePdf formats its own numbers with QByteArray::number at four fixed decimals. Its MediaBox, and the form BBox in PdfPageFormCache, are built straight from QPDFObjectHandle::Rectangle, so those values skip our formatting entirely. A value like 1e300 probably comes out as a very long digit string or a real beyond what readers handle. Infinity and NaN have no valid PDF spelling at all. A whole number past the 32-bit range, written without a point, is an integer that many readers cannot hold.

I want one place to decide what a reader takes, and the rules should be clear. Magnitudes above a largest value get clamped to it. The test fixes that value: 3.3e38 and 3e38 survive, but 1e39 does not. Non-finite values become 0. Anything that rounds to zero at six decimals becomes 0, so 4.99e-7 gives 0 and 6e-7 gives 1e-6. Whole numbers of magnitude 2147483648 or more get a decimal point so they read as reals. Matrices, paths and rectangles all go through this one formatter.

Clamping is right for individual drawing coordinates, where a far-off point just needs to stay legal. It is wrong for the size of a page or a placed form, because a clamped page size would quietly produce nonsense. So I add a writability check that callers use to refuse. PicturePdf throws a range_error for a side that is out of range or finer than the finest kept step, which becomes the usual "Could not make a page of a picture" error. PdfGraphicsContext::beginPage logs and marks failure, but it still opens a page, with each refused side set to zero, so later drawing runs without extra warnings. drawPdfPage refuses a placement whose numbers or clip paths are unwritable, or whose scale would collapse. PdfPageFormCache checks the crop box before it builds a form.

There are edge cases to handle. The lowest double must clamp to the negative largest value, and that value itself must stay writable. Denormals must print as plain 0. Near-integers such as -123456.0000004 must round to an integer with no stray point. A matrix mixing 1e300 with -2e30 must clamp only the entries that are out of range. A path point like 1e-300 must become 0.

The test has to check what a reader really sees, not only our strings. I write the generated content into a real page with QPDFWriter and read it back with QPDF. Then I collect every numeric token through parseContents, expecting no throw and no warnings. Each value goes in as "x 0 m". The expected list then carries both numbers per case, followed by the matrix and path values. I compare within a relative tolerance and check that nothing exceeds the largest value. A regex makes sure every token matches an optional minus, digits, and at most six decimals. A separate check confirms a decimal point appears exactly when the read-back value is either fractional or of magnitude at least 2147483648.

Finally, the picture test gains a 1e60-wide page that must fail, and the count of logged errors rises from three to four. The isWritable checks for a NaN translation and for the far path make sure refusal is possible wherever clamping would mislead.